The radix-16 pass picks a staged sweep for column counts whose row span is an exact multiple of the cache set span. That path should run as fast as the plain sweep does. Today it is reached only through a detour from inside the flattened general sweep. Its own body is not flattened, so the per-element step call may not be inlined into its hot loop. The pass choice should be made once, at the top level. The staged path should get the same inlining treatment as the general path, with no change to results.

At present `sweep` is marked `[[gnu::flatten]]`. It first checks, for R == 16, whether `2 * m * sizeof(T)` is a multiple of `kSetSpan` and `m` is a multiple of `kStageTile * B`. If so, it returns early into `sweep_staged`. That function is only `inline`, and flatten inlines calls into the function that carries it. I probably cannot count on `sweep_staged` and its `Step` calls being pulled into the flattened body of `sweep`. Even if they are, the staged loop only gets the same treatment by accident of where it is called from. The dispatch is also buried in the per-group sweep rather than sitting next to the other top-level choice, the `sc == T(1)` split in `run`.

I move the staging test into `run`, after the `m < B` early return, which keeps m positive for the divisions. I branch on `sc` there, so `sweep_staged` is instantiated with `Scaled` false or true the same way `sweep` is. I also put `[[gnu::flatten]]` on `sweep_staged` itself. One alternative is to keep the check in `sweep` and only add the attribute. That leaves a condition evaluated inside a function whose job is the plain loop. It also keeps two places deciding the path. Doing it in `run` gives a single dispatch point. `sweep` becomes purely the general loop.

The condition stays identical, including `idx{sizeof(T)}` and the `kStageTile * B` divisibility. So the set of inputs that take the staged path does not change. `B` in `run` is an `int` from `cvec<T>::slots`, and it mixes with `idx` in the same expressions. That conversion is worth a look. Tests should compare staged and unstaged outputs for R == 16, both with sc equal to 1 and with another value. They should cover m values on both sides of the alignment condition, and m below B, which must still do nothing.